A visitor's search on the generated site makes the database read every row of the record table, even when the field searched is a number, a date or a short text. Large tables become slow to search. The record table should get indexes for searchable fields where an index helps. A later change to the definition should add or drop only the difference. Separately, regenerating a site rewrites every file even when its contents are identical, so each file's modification time changes. A file whose bytes would not change should be left as it was, and callers should be able to tell which files those were.

Today the record table's columns get a primary key on recordid and the unique keys from UniqueKeys, and nothing else, so a search filter on an ordinary searchable field has no index to use. I want the generator to describe, from the definition alone, which indexes it wants: a list in field order, one entry per searchable field whose type an index helps. Integer and Real fields get a number index, DateTime fields a date index, and Text fields with a MaxLength from 1 to 100 a text index. Yes/no, e-mail and longer prose fields, which are searched with "contains", get none. Each entry carries its column, kind, a name of "search_" plus the column, and the SQL that create_db.php appends to the table. Predictable names matter because a later change of the definition has to diff wanted against present indexes and add or drop by name.

There are several edge cases. A column that already leads a unique key is skipped, since that key serves as its index. A short text that is a key or has no duplicates is a VARCHAR and is indexed whole. Other texts are TEXT, which MySQL only indexes by a prefix, so those take a prefix of MaxLength. Each index slows writes, so I cap the list at 16. I am also exposing the MySQL charset name that runtime.php uses, probably for the code that alters an existing table, which still needs a look. A test should read information_schema.STATISTICS for the non-unique indexes and compare name, column and prefix with what the definition asks for.

For the files, WriteFileAt should compare the new bytes with what is on disk and leave a matching file untouched. I'll keep the paths of those files in a QSet that callers can query and clear. A test should check that the modification time survives an identical write, that a changed, longer or shorter old file ends up with exactly the new bytes, and that output large enough to be written in blocks is handled.